Constructor initializer lists and empty function bodies across the GUI layer and its tests are written in mixed styles. Some sit on one line, some are wrapped by hand, and some have empty braces split over two lines. This makes diffs noisy and the code harder to scan. Every file should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this file, TEdit's constructor packs its base call and member initializers onto one wrapped line, and its parameter list breaks early. TListView's constructor sits entirely on one line with an empty body. Other files in the GUI layer mix the same styles. The cause is that nothing enforces one format. The sensible fix is a formatter configuration that puts each initializer on its own line with a leading comma, lets parameter lists run to the column limit before breaking, and writes empty bodies as a bare pair of braces on the line after the signature. Then I reformat everything with it, rather than hand-editing single files.

This is purely whitespace. The initializer order stays the same, so member construction order and any warnings about it do not change. No tests change behaviour. The check is that the project builds and the existing tests still pass. Running the formatter a second time should leave every file unchanged.